The index tests do not compile cleanly under stricter sign-conversion warnings. They index strings and vectors with plain ints and mix signed counters into unsigned offset arithmetic. The rest of the table, index and query code is being brought to a warning-free build at that level. The tests should follow suit, without changing what they check or how they are named.

The split-page test's keyAt lambda takes an int slot number and uses it in page + 2 + 2 * i. Page is uint32_t, and the result indexes a std::string, so a signed value gets converted inside the offset math. The random-appends test builds its map of first records with an int loop that runs up to total and indexes keys[i] with it, which is another signed-to-size_t conversion. I'll give keyAt a size_t parameter. I'll loop the map fill with a size_t bounded by keys.size() and cast the record number to int64_t explicitly, to match the map's value type. This is probably the same bound as total, since keys looks like it holds one key per appended record. I'd rather bound by the container than convert total at each comparison. I still need to check that keys really has exactly total entries, or the map would silently lose or gain entries.

I'll also rename the parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to kind. The generated suffixes stay "Ntx" and "Cdx", so the test names do not change. None of the assertions change: the gold-index comparison, the page-split layout and the missing-key count should behave exactly as before. The check is that the tests build without conversion warnings and still pass unchanged.